In the media list, every tick of a live value (a timecode or counter in a row) makes Qt repaint everything underneath the text as well, including the cell, the list viewport and its parents. The list's background also comes from whatever the application palette happens to be, not from the panel colour. The live values should repaint on their own, on the correct panel or selection colour. This keeps a busy list cheap to draw and gives it a consistent look.

Right now the scroll viewport has auto-fill turned off, and the content widget is transparent. A LiveText paints only its glyphs, so any update of it forces Qt to repaint every ancestor behind it, back up to the window. When the selection moves, selectionMoved only calls update() on each cell. Nothing tells the views which colour they sit on. LiveText can only be opaque if it knows the exact colour beneath it. For a cell, that colour is either Theme::selection() or Theme::panel(). So each cell needs to work out its own state, which I'll put in refreshMarks. It runs once at construction and again in place of the plain update() in selectionMoved. It passes the colour to the InputView through setBackdrop, and the view hands it on to every LiveText anywhere in its content, not only direct children. Only RowView declares that its texts do. Tiles probably draw their own backgrounds, and an opaque fill there would be wrong.

I'm adding another fix alongside. The viewport should fill with the panel colour from an explicit palette covering Window, Base and WindowText, so the background no longer depends on the application palette. Edge cases: a rebuild creates new LiveTexts, so the stored backdrop has to be applied again after building. Setting the same colour a second time should not trigger a repaint. A test should check that a row's live text comes out with the selection colour when the row is selected and the panel colour otherwise. It should also check that a tick counts paints only on the LiveText itself.